The image-builder tests check image checksums with the product's own checksum routines, so a wrong sum agrees with itself and the tests still pass. The expected byte sums and word sums should be computed independently in the test support code. That way a checksum regression actually fails a test.

The layout and build tests compare `imageChecksum` against `checksum8` and `checksum16`, and work out an expected block sum with `blockSum`, all from the product's checksum header. Those are the same routines the builder uses, so the tests can only confirm that the builder called them, not that they are right. I want two small helpers in the shared test support header. One is a plain byte sum modulo 65536. The other is a 16-bit word sum with the byte at the even address as the low byte; when the length is odd, the last byte counts as a word of its own with a zero high byte. I accumulate in a 32-bit value and mask at the end, so wrap-around matches a 16-bit register.

The call sites then switch to these helpers. The block-sum case in the B9 OTP test becomes a byte sum over the same region, and that test file no longer needs the checksum include. A test should pin down an odd-length image, and sums that overflow past 16 bits.